Two source files each define their own helper called FloatValue with the same signature, one for the dress-up catalog and one for the customer view. When both are compiled together they probably collide. Both should build side by side, with every tuning value looked up exactly as before.

In the catalog file, FloatValue builds a ValueHandle<float> from a name and returns its value, or 0.0f if the handle is empty. The constructor uses it to read DressUpCatalogItemRackOffset or DressUpCatalogAccessoryRackOffset into rack.spacing. The customer view file has a near-identical FloatValue, and PlayAnimation uses it to read modelHeadBobTime and modelIdlePoseTime. Because the two helpers share a name and signature, they probably clash when both land in the same translation unit (for example in a unity build) or at link time. I still need to check how each helper is scoped.

I could move one shared helper into a common header. That means picking a home for it, and the customer file also has its own Value helper for Vector2. The smaller fix is to give each helper a file-specific name: CatalogValue and CustomerValue. Every call site in both files has to be renamed, so I'll search each file for remaining uses. A test should confirm that both files build together, that rack spacing and the head-bob and idle-pose timings come out unchanged, and that a missing value still yields 0.0f.